Idle keep-alive connections to the server are not closed on a configurable schedule. The idle limit should be settable per service, restart whenever the connection is active, and default to more than two minutes. That lets persistent clients stay connected between keepalives while abandoned sockets still get reclaimed.

The test fixture's startService sets the session timeout, and the port, threads and per-address limit on the HTTP config, but it has no way to choose how long an idle persistent connection may live. So the timeout tests cannot shorten it to a testable span. I am adding an idleTimeoutSeconds field to HttpSettings. The fixture takes a third parameter, defaulting to 150, and copies it into config.http. Appending it with a default leaves existing callers untouched. The server side still needs a look to make sure every read or write re-arms the idle timer rather than arming it once per connection.

The new test uses a 2 s limit on a raw connection. After one keepalive, the connection must survive 1 s. A second keepalive should restart the clock. It must survive a further 1.5 s, which would exceed 2 s from the first request, and then close within the next 3 s. That pins down "measured since last activity" rather than "since open". A separate check asserts the default HttpSettings value is at least 120, so clients keeping alive about every two minutes are not cut off.